The test listener that resets seams before each test sets up its own baseline: US English short and long dates, a fixed screen, 96 DPI, and a failure on any URL hand-off. Other suites need the same baseline. It should come from one shared place so all suites start from identical, predictable state.

Today `FreshState::reset()` calls `kit::resetSeams()` and then overrides several seams inline. `shortDate` and `longDate` are pinned to a US English `QLocale`. `screenGeometry` is 1280×1024 and `availableGeometry` is 1280×1000. `logicalDpi` returns 96. `openUrl` raises `ADD_FAILURE` and returns false. Any other suite that wants this baseline has to copy the block, and the copies can drift. I'll replace the block with a single call to a shared `qmtest` helper. It must do the base reset and set exactly these defaults. I still need to check that it really covers every one of them, or tests here will quietly start seeing the real locale or screen.

The `alert` override stays local. I'm not moving it into the shared baseline. Once the inline dates are gone, the `QLocale` include is no longer needed here. A test should pin that after a reset the short date comes out in US form and the screen and DPI values match the old ones. It should also pin that an unexpected `openUrl` still fails the test.